A TV reply whose JSON is malformed or nested extremely deeply breaks frame parsing. Malformed JSON escapes as a raw nlohmann parse exception, and very deep nesting goes unchecked. Both cases should fail cleanly as an ordinary bad-response frame error, so callers handle them like any other bad reply.

Right now WSFrame::parse finds the balanced JSON part of a frame and hands it straight to nlohmann::json::parse in its throwing form. A balanced part that is not JSON, like "xx{nope}", therefore escapes as nlohmann::json::parse_error instead of a FrameError, and the existing test even expects that. objectOrNothing uses the non-throwing parse with is_discarded. Neither path limits depth, so a frame with tens of thousands of nested objects is parsed through nlohmann's own reader with no cap. I want every TV-supplied JSON in this file to go through the project's shared depth-limited reader, reached through ReplyValues. There, parsed gives an optional and parsedOrBadResponse throws FrameError::badResponse. In parse that gives "JSON in frame". objectOrNothing just gets nullopt when the text doesn't parse.

Adding a separate depth check here would duplicate what the shared reader already does. The d2d header read and nested and blankTokens in ReplyValues should move to the same helpers. The test should replace the parse_error expectation: both "xx{nope}" and a roughly 100000-deep object must produce badResponse("JSON in frame"). A connection-level test should show the same error for a deep reply during artModeStatus and during connect.